Once a query screen is open, nothing on it says which disc it is reading. If the main menu's folder then changes to another disc, the user cannot tell that this screen still shows the old one. Each query screen should say which disc it was opened on, and should show the menu's current disc as well when the two differ.

The QueryScreenWindow header today holds the printer, the scroll area, the content widget, the combo box and the input, with no disc among them. So a query screen knows nothing about the disc behind it. The main menu is about to track a current disc and tell its windows when that changes. This header needs a place to receive both identities: the disc the screen was opened on, and the one the menu names now. I'll hold a DiscBar pointer and have setDisc, setMenuDisc and disc forward to it. That mirrors what ListingWindow gets, so the menu can treat both screens alike. The bar sits outside the scroll area, in the outer layout, so it stays visible at the foot.

The bar has to be built in the constructor before anything calls these setters, because they dereference discBar_ with no check. sizeHint must also count the bar's height so the screen still opens without scroll bars. A test should open a screen, then change the menu's folder to a different disc, and check that the bar shows both discs. When the menu names the same disc as the screen, the bar should show only one.